The rules for filling this recorder's buffers live as private members of the record file class. One rule covers what gets dropped when the live ring overruns. The other covers how many seconds the pre-record buffer keeps. Other writers in the storekit writer library need the same behaviour, and it cannot be tested without building a whole record file and its thread. I want both rules to become shared writer policies that this class calls into. Frame selection must stay exactly as it is today: the same drops, the same resume point after an overrun, and the same pre-record window.

Today `AddStream` validates the frame and reads its kind. Under the ring lock it calls `StoreLive`. That function drops the oldest frames until the new one fits. If anything was dropped, it keeps dropping until the oldest frame is a key frame of the recorded family, as decided by `IsKeptKeyFrame` from `streamFlag_`. If that empties the ring, it sets `dropUntilKey_`. While that flag is set, any non-key video of either family, per `IsNonKeyVideo`, is discarded. A kept-family key frame clears the flag. After the ring lock is released, and when `preSeconds > 0` and the frame is under a third of `kPreRecordSize`, `StorePreRecord` runs under `preLock_`. It trims frames older than `preSeconds` whole seconds using unsigned timestamp subtraction, then makes room by size and stores.

Neither routine needs anything from the class beyond a ring, the key kind and the drop flag. That makes them natural free policies in a shared header next to `frame_ring.h`. I plan to add a ring policies header and call `zorv::writer::StoreLiveFrame(live_, frame, size, KeyKind(), dropUntilKey_)` and `zorv::writer::StorePreRecordFrame(preRecord_, frame, size, preSeconds)`. The flag stays a member and is passed by reference, because the drop-until-key state has to survive across calls. The locks stay in the caller. That matches the old "lock held" contract and keeps the policies free of any threading type.

I considered keeping `IsKeptKeyFrame` as a predicate and passing it in. A plain key kind is simpler, so I am adding `KeyKind()` and defining `IsKeptKeyFrame` in terms of it, which keeps its other callers unchanged. The non-key test for both video families probably has to move into the shared helper, since it is no longer needed here. The helper reports a result enum, and only `kNoMemory` maps to `ZORV_ERR_WRITER`. That keeps the old mapping, where a failed `Store` was the only error. The `preSeconds` cast to `uint32_t` is sound because the call site already requires it to be positive. The old code compared against the same cast.

A few edge cases must carry over unchanged. A frame larger than `kLiveRingSize` is still refused before the policy runs, so the fit loop cannot spin on an empty ring. Timestamp wraparound in the pre-record trim depends on unsigned subtraction, so the helper must keep the `uint32_t` arithmetic. An overrun that leaves a key frame at the head must not set the flag. A key frame of the other family must not clear it. The wake logic after storing still reads `live_.Empty()`, so a dropped non-key frame must still leave the writer idle when the ring is empty.

With the local `kind` gone, I need to check whether `KindOf` and `TimeStampOf` in the anonymous namespace still have users in this file. If they do not, they will raise unused-function warnings and should go, or move into the shared header. The class header needs the new include and loses the two private declarations. The writer library's build list probably needs the new source, and that still needs a look.

Tests should target the policies directly on a small ring. The cases are: an overrun that stops at a kept key frame; an overrun that empties the ring and then drops non-key frames of both families until a kept key arrives; a foreign-family key frame that does not resume; and an error only when a store genuinely fails. For pre-record, the tests should check the whole-second boundary, where a frame exactly `preSeconds` seconds old is kept, and the behaviour across a timestamp wrap.